A beat that only a few leads report, while another good lead stays flat, is rejected as an artefact, except when a reporting lead shows its usual complex. That exception is right for a beat on time, but it also rescues premature beats. An early beat that one lead sees while a good lead is flat is the likeliest artefact of all, yet it is kept and later emitted. Premature beats should be rejected whenever a flat good lead contradicts them, even if a reporting lead's complex looks usual.

Right now contradictedByQuietLeads walks the good leads. For each lead that detected the beat (nonzero qrsPolarity), it returns false at once if quietLeads_ judges that lead's activity typical at the fiducial. Otherwise it adds up the weight of the seeing leads and of the quiet ones. acceptFusedBeat calls it once, right after the quality-ratio check. So a usual-looking complex in one lead always saves the beat, on time or not. Whether the beat is premature is only known later, once `normal` is worked out from the rhythm.

I'll add an `early` flag. When it is set, the typical-complex shortcut is skipped and the seeing lead only adds weight to `seen`. The first call stays where it is with `early` false, because it still has to filter on-time beats before the record is built. After `beat.normal` is set, a second call with `early` true drops the beat when it is not normal and the call finds it contradicted. That second call comes before the held_ handling, so a rejected early beat is never held or emitted. I can't move the whole check to that point, because `normal` needs the built record, and rejecting early saves the work for clear artefacts.

Normal beats behave as before. A single-lead source still returns false straight away. The second call can only reject beats that the first call let through on the shortcut, or ones the rest of the function would judge differently without it. That rest, the weighing of seen against quiet, is unchanged, so I should check it decides the way I expect. The tests should cover a premature beat whose reporting lead shows its usual complex while the other lead is flat, which must be dropped. A second case is the same early beat with the other lead also showing its complex, which must be held and emitted as before.